Reference lists fetched from the service are now cached. That means a test fixture pointing the service at a fresh scripted server can be handed a previous test's lists instead of querying its own server. Each test's service setup should start from an empty cache, just as a new sign-in does, so tests stay independent.

ServiceAt is the test helper that points uKorva::WS at a scripted server. It sets the demo credentials, clears the proxy and turns XMLLog off, and its destructor clears the URL. Reference lists are now kept in a process-wide ServiceListCache, which the login button clears when a session starts. Tests never go through that login step. So once one test has filled the cache, a later test could read stale rows and never send the request its scripted server expects. That would make results depend on test order.

The simplest fix is to clear the cache in the ServiceAt constructor next to the other global resets, and update the class comment to match. I'm not clearing it in the destructor too, because the constructor reset already covers every test built on this helper. A test should check that a second ServiceAt with a different server actually triggers a fresh list request.